`isXmlMatch` copies both page sources into new strings before comparing them, and page sources run to megabytes. The two texts should be compared where they already lie, with no extra copy, while str, bytes and bytearray are still accepted as today.

Today the lambda behind `isXmlMatch` takes `xml1` and `xml2` as `const std::string&`. pybind11 then builds a fresh std::string from each argument, which means a full copy of a str's UTF-8 form or a bytes buffer, before the interpreter lock is released for `compareTexts`. I plan to declare the parameters as a `TextArg` with its own caster. A str gives a view of the UTF-8 buffer that the str itself keeps, and a bytes object gives a view of its own storage. Both are immutable and stay referenced for the length of the call, so reading them after `gil_scoped_release` is fine. A bytearray could be changed by another thread while the core reads it, so it is still copied.

`compareTexts` probably needs to accept `std::string_view`, so I have to check its signature and callers. A str with a lone surrogate cannot be encoded to UTF-8. I clear that error and reject the argument, which gives a type error. Tests should show that str, bytes and bytearray inputs give the same result, that non-ASCII str text still matches correctly, and that a surrogate str is rejected.